skim-report writes two files, report.root and report.html, and together they make up one report. Today the two are handled as separate outputs. If the run fails partway, or is interrupted between the two writes, one file can be replaced and the other not. That leaves a new histogram file sitting next to an old page, or the other way round. I want the two files to act as a single unit. A failed run should change neither file. A run that is signalled once the histograms have landed should still leave the matching page next to them.

Each output in the report tool is written through OutputFile, which creates a randomly named temporary file in the target folder, syncs it, and renames it into place on commit. Each file commits on its own. That is fine for a single output. skim-report, however, produces report.root and report.html as a pair. Once the first rename has happened, a failure or a SIGTERM before the second one leaves a mismatched pair, and nothing puts the first file back.

The change I'm making splits the old commit into finish (sync, the check that the temp is still ours, close) and a commit_together over several OutputFiles. The single-file commit becomes commit_together over just itself. The moves go through renameat2 with RENAME_EXCHANGE, so the earlier file is swapped out, not overwritten. If a later file can't be moved, the earlier ones can be swapped back. While I'm in here I'm also dropping the path that opens a non-regular target directly. A device or FIFO target now fails with a "not a regular file" message, because a FIFO could block and a device can't be committed atomically alongside anything else. The FileWriter /dev/full test changes to expect that refusal instead of a write error. discard also has to unlink the temp even when fd_ is already closed, because finish may close it before the group move fails.

The signal case is the subtle part. After report.root has been exchanged into place, a SIGTERM must still leave things consistent. So the report.html move has to finish, or the pending-file handling has to roll back, before the process dies. I still need to check how the signal handler and pending_files treat exchanged files.

The test in this file covers both halves. First I put a directory at report.html. The run must exit with status 1 and print "skim-report: report.html: cannot create: Is a directory", and report.root must keep its previous bytes. Next I replace that directory with an old regular report.html, watch the folder with inotify for IN_MOVED_TO on report.root, and send SIGTERM the moment it lands. The exit status may be 0 or 128 + SIGTERM. The folder must hold exactly in.root, out.root, report.html and report.root, with no leftover temporary files. Neither report file may still contain the previous bytes. That pins down the "new histograms beside the old page" failure.